The schedule engine tests check a computed state one field at a time, and each case picks a different handful of fields. A wrong value in a field nobody asserted on passes unnoticed. One test also mixes ties, edges, empty schedules and absurd steps. Some clock-change cases overlap with coverage elsewhere, and some comments describe more than their tests check. I want each expected state written out whole and compared in one go, related cases in one readable table, and the absurd-input check in its own test. The suite should be smaller but catch more.

Right now `StateWithinASingleStepsFade` asserts six fields of one state. `TiesEdgesAndEmptySchedules` asserts a different subset for each scenario. For the tie it checks `to`, `from`, `progress` and `nextTransition`, but never `lastTransition` or `fadeEnds`. For the exact fade start it checks `to`, `progress` and `fadeEnds`, but not `from`. `DayAndNightAroundTheClock` checks five fields and the formatted next transition. The unchecked fields are exactly where a regression would slip through, and the uneven coverage makes it hard to see what each case is meant to pin down.

My plan is to compare whole `std::optional<ScheduleEngine::State>` values with a single `EXPECT_EQ`. That requires `State` to be constructible from from, to, progress, last transition, next transition and fade end, in that order, and to support `==`. I still need to check that this constructor and equality exist, and that gtest can print a mismatch readably. Because the expected value is an optional, the empty-schedule case and the hour-25 case fit the same table with `std::nullopt`. They no longer need separate `EXPECT_FALSE` lines.

The table gets five named cases, each under `SCOPED_TRACE`, and each builds a fresh engine for its steps and zone:
- The lone 22:00 warm step, a third into its 30-minute fade, in Berlin.
- The 08:00 tie, where the later red step is current at once, with progress 1.0 and no fade end.
- The first instant of a 10-minute fade, where `from` is the previous evening's off mode, progress is 0.0 and the fade ends at 08:10.
- No steps at all.
- A step whose anchor never resolves.

I'll hoist the keyframes into named constants so the expected states can refer to `late.mode`, `first.mode` and so on, instead of repeating the mode literals.

The day-and-night case has a next transition that comes from computed sunrise. I don't want to hard-code that instant. I'll keep the "05:16" check on its formatted time, then build the expected whole state using `night->nextTransition` for that one field. Every other field, including the absence of a fade end, is then pinned exactly. That replaces the separate `isFading` check.

The negative and absurd steps move into their own test. The inputs are a negative fade length, a solar offset of `int64` max, and a fade of `int64` max. Here the point is only that nothing crashes and the current step is the 09:00 red one, fully in force. Writing a whole expected state would mean asserting on whatever the engine does with saturated offsets, which is not the contract. So this test keeps just `to` and `progress`.

I'm also dropping the two Chatham rows from `ClockChangeNights`. The Lord Howe rows already exercise non-hour clock changes there, and the calendar tests keep Chatham cases of their own, so these rows probably duplicate behaviour covered elsewhere. Finally, I'm shortening the comment on `WholeDaysOfTheBuiltInSchedules` to say which days it walks, clock-change nights, polar days and solstices, without listing invariants in prose that the test body states itself.